The report builder tests check Ukrainian output, including golden reports, category names and the experts paragraph. The program's own messages in these tests still come out in Russian, because the message language start-up sets for a run is never set. Each Ukrainian case should run with Ukrainian messages and go back to Russian afterwards, so the test compares against what users actually see.

In golden, categoryNames and expertsParagraph the data rows carry a ukrainian flag. The tests pass it to Build or set b.inputs.ukrainian, and that only picks the data. Any message the program translates through its loaded translation stays Russian, because start-up normally calls SetLanguage and these tests never do. Across the suite other tests are getting the same fix from a shared RAII holder in test support. Its constructor switches the message language and stops with a fatal error if there is no application object or if the Ukrainian translation fails to load. Its destructor switches back to Russian.

I use that holder here and do not call SetLanguage by hand. A failed QCOMPARE returns early, and a hand call would then leave Ukrainian switched on for the rows that follow. The holder is built from the row's own flag at the top of each function, so Russian rows are covered too. This needs the support header included and an application object in main. The golden expectations should still pin down the exact Ukrainian strings.